A lean encode of an integer unit tries a palette whenever a signal uses few distinct values. On signals whose values fill most of the integers in their span, the palette's indices are just the integers less an offset. Trying it costs time and often ends up larger overall. A lean encode should skip the palette in those cases but keep using it where the signal leaves real gaps. Lean encodes must also keep taking rANS tables wherever Rice codes fit badly. Tests should lock in both behaviours and confirm that every unit still decodes exactly.

Today `integer_stream` calls `palette_of` in the same way at every effort. The only way `palette_of` refuses a palette is when there are too many distinct values. It samples 4096 evenly spaced values and gives up if the distinct count times `kPaletteShare` (4) exceeds the sample size. After a full sort it gives up again if the values exceed a quarter of the samples or `kMaxPalette`. Nothing in that check asks how the distinct values sit within the span from `k_lo` to `k_hi`. A signal with a modest amplitude and many samples can pass the share test while occupying nearly every integer in its range. In that case the indices are the integers less an offset, apart from a few gaps. They predict no better, and the trial codes the first block twice and the table once more. The speech rows behave this way: the palette held 74–94 % of its span and lost, and the one case where it won the first block lost over the whole signal.

My plan is to give `palette_of` a `skip_dense` argument that is true only for `IntegerEffort::Lean`. A small `dense` helper will test whether the distinct count is at least two thirds of hi − lo + 1, computed in unsigned 64-bit arithmetic. Two places will use it. The first is the 4096-sample look, so that a dense look returns early without reading or sorting the whole signal. The second is the final count, because short signals skip the look entirely. I prefer this to trial-encoding the palette and comparing results, since avoiding that cost is the whole aim. It also leaves Quick and the thorough efforts unchanged: they still try the palette on the first block and keep whichever codes it smaller.

The threshold needs care. A signal sampled every second integer fills half its span, and every fifth fills a fifth, so both stay below two thirds and are still tried. The look can undercount distinct values, because it samples only 4096 of them. That errs toward trying the palette, which is the safe direction, and the final check on the full sort still applies.

The lean search is also losing its finest partition order. Planning the finest order doubles the partitions considered, yet it rarely won on the measured rows, and then only by a few bits. The finest order is therefore disabled for lean planning through a constant passed to `plan_rice`, which leaves lean sizes near those of the quicker efforts. With these savings in lean paths, there is a risk of a future shortcut also pruning the rANS-table trial. A gate that judged peakedness alone, comparing zeros against the mean, would miss a coarse chirp. A chirp's residuals are mostly rounding noise of −1, 0 or 1, and Rice spends two bits on each nonzero one.

The tests will therefore pin down two things. The first is a parameterised case over peaked steps and a coarse chirp. It asserts that lean `RiceOrRans` reports taking tables, that its output is below 0.95 times the Rice-only output, and that it round-trips.

The second is a parameterised palette case over a voiced signal scaled by spacings 1, 2 and 5 on a unit grid. It reads the palette flag bit from the byte at `quillmere::HEADER_LEN`, expecting it unset for spacing 1 and set otherwise. It also checks that Quick sets the flag whenever the spacing exceeds 1, that the lean unit is within 1.03 of the Quick unit, and that `decode_unit` returns the exact doubles. These need the header and integer-unit includes in the test file. Separately, the palette tests in the other file gain a step argument so that entries beyond the float32 range can be checked.